Charts whose axis is labelled with dates (2020-03-15, or months as 2020-03) cannot be calibrated from their drawn ticks today. The mapping built from the drawn axes treats both axes as plain numbers, and the report line calls them only linear or log10. A date axis should calibrate in date units and be reported as dates, so that read values come out as dates instead of raw seconds.

Right now DrawnAxesMapping always sets XUnit and YUnit to auNumber, and its header comment says outright "numbers, not dates". DrawnAxesText describes each axis as either "log10" or "linear". The axis reader is gaining a Date flag on TDrawnAxis. When it is set, the tick values are seconds since 1970 parsed from date labels, and FitAxis never tries log for that axis. So the mapping only needs to pick auDate per axis from that flag, and the text needs a "dates" wording that takes precedence over the Log test. The axis map itself stays amLinear for dates, since Log is never true on a date axis. I also need to reword the header comment so it says the mapping carries the axes' units.

I probably need to check that auDate with a linear map reads seconds since 1970 the same way the date parser writes them. For tests, one axis should be dates and the other numbers, and the units should follow each axis independently. The report should say "dates" for the date axis. Its "misfitting labels left out" count should still appear when some ticks are rejected.